When I copy text from one of Quillet's text fields and then quit the program, the copied text is often lost. Other applications can't paste it, even though the desktop runs a clipboard manager that should keep clipboard contents after their owner exits. Whatever the program last put on the clipboard, or on the X11 primary selection, should still be there to paste once Quillet has closed. Users expect copy-then-quit to work the same way it does in other desktop applications.

Right now RuntimeExit just resets state.application. The comment there notes that Qt's own shutdown is what hands our clipboard contents to the desktop's clipboard manager. That handover happens while the QApplication is being torn down. When the manager asks for particular formats, Qt has to produce the data from the QMimeData it holds. For a copy made from a text control, that data is probably rendered lazily by the widget. By then the widget machinery can no longer produce it, so the manager gets nothing usable and the paste fails after exit.

My fix is to force every format to be rendered while the application is still fully alive, just before the reset. For both QClipboard::Clipboard and QClipboard::Selection, I check that we actually own it using ownsClipboard or ownsSelection. I don't want to touch another program's data or pull it across for nothing. If we own it, I walk mimeData's formats() and call data() on each one so the bytes get produced and, I expect, cached. Selection only matters on X11. Elsewhere ownsSelection should simply be false, so the loop skips it. I'm also guarding the whole thing with a check that state.application exists. The reset was harmless on null, but calling QGuiApplication::clipboard() without an application would not be. I'm keeping the change inside the shutdown path rather than rendering eagerly at copy time, because copy happens inside Qt widgets we don't control.

A test should copy text from a text control and then run RuntimeExit. With a clipboard manager present, it should check that the text is still pasteable afterwards, for both the clipboard and the selection. It should also check that exiting without any application, and exiting when we don't own the clipboard, still behave cleanly. While in this file I'm also rewording the comment on setApplicationDisplayName to say plainly where that name shows up.